When several elements of a pattern lead to the same automaton state, the element tag that a match reports for that state seems to shift with how the words are numbered. Listing a word such as "b" or "d" on an earlier line than the pattern can change which tag comes back. The reported tag should depend only on the structure of the pattern, so that callers get stable, predictable tags.

The existing tests already check that triples carry element tags. They do not cover a state that more than one element reaches, as in an alternation like "a|b". My guess is that when states merge, the tag that survives is chosen by something tied to word ids. Putting "b" or "d" on its own line before the pattern gives those words lower numbers, so the surviving tag probably changes with the listing order. The choice that holds up is to keep the tag of the element whose states get to the shared state first. Ordering by word number is tempting because the ids are right there, but it is exactly what leaks the numbering into the result. I still need to read the compiler to find where a shared state takes its tag.

The test pairs "a|b" with a variant that lists a word before it and expects the same tags either way. "a|b" and "b\na|b\n'2'" should both give {1} for "a" and for "b". "a|b c|d" with "d" listed first should give {1} for "a" and for "d". With "c" listed first, the two-element text "b c" should give {2, 1}. Each case must compile to 1 and return exactly one hit, so a failure points at the tag and not at parsing.